In lab 6 the measuring scale under the spectrum does not line up with the spectrum picture. The picture spans 378 to 772 nm, but the four scales use hand-picked rounded ranges (19 to 38.6 mm for cases A and B, 28 to 58 for C, 56 to 116 for D). So the mark under a given colour does not read that colour's wavelength, and a click there writes a wrong b. This matters most for C and D. Every scale should come from the same geometry as the spectrum, b = λ·k·a/d with a = 500 mm, so that reading a colour's place on the scale gives its wavelength back.

Right now the scale rectangles and labels are fixed numbers per case. The existing click test assumes case A spans 19 to 38.6 mm across 757 pixels. The spectrum above it is drawn for 378 to 772 nm, so the two pictures only agree where the rounding happens to fit. For d = 0.01, k = 1, the formula λ·k·a/d with a = 500 gives 18.9 to 38.6 mm, not 19. For the 0.0067 grating it gives 28.209 to 57.612, where the scale now says 28 to 58. A student lining up a colour with the scale reads the wrong number, and the difference is largest on C and D.

The cause is that the scale has its own copy of the geometry. I don't want to re-tune the rounded constants. I'd rather have the scale's range come from the spectrum's wavelength span and the formula, so the two cannot drift apart again. Case B keeps its special form: with k = 2 and d = 0.01 the true b range is doubled, so the drawn scale stays at 18.9 to 38.6 and its labels show twice the position. Labels and ticks that fall outside the new span get dropped. That changes the counts in the model test: C goes to 29 labels from " 29 " to " 57 " with 59 minor ticks, and D to " 58 " through " 114 " with 118. The rectangle comparison there becomes a tolerance check because the ends are no longer round numbers.

In the window test I want to check the property itself, not just numbers. For each of the four d and k settings and several wavelengths from 385 to 760 nm, I take the pixel column where the spectrum shows λ, using the column's centre (floor plus 0.5). I map that column into scale coordinates, offsetting by the scale box's x, and convert the reading back to nm. The result should be within 1 nm. Then I click at that spot and parse the b the form writes.

The reading is cut down to one step of 0.1 mm in label units, so b can fall below the exact λ·k·a/d by up to 0.1 times the label factor. Pixel placement allows roughly one nanometre's worth of b either way. So I bound b from above by exact plus one nm's b, and from below by exact minus the step minus one nm's b. The typed period "0.0067" and the fields' text go through num::typedNumber, which needs the conversions header, and std::floor needs cmath. I still need to confirm the fixture's spectrum and whiteScale accessors give toPixel and toUser in the coordinates I assume.

The old comment in the click test also needs correcting to 18.9..38.6 mm. Its expected " 29.3" still holds, since 400 of 757 pixels across the new range is about 29.31.